The firmware upload benchmark only prints a human-readable verdict. A runner that collects results from all the benchmarks cannot read its outcome. It should report its figures in the same machine-readable result format as the other benchmarks, covering both the wire-time ratio and whether the image arrived intact.

Today the upload benchmark prints the tally, whether the received image is equal to the file, and the wire-time ratio against Goal. The verdict is met only when the ratio is at most Goal and the image is the same. The exit status follows that condition. The other benchmarks are moving to the shared Bench_Result helper from Bench_Result.h, so a collector can parse one line per measure. This benchmark needs to do the same. The ratio goes through Bench_Result with unit "x" and Goal as the bound.

The equality check has no number to compare against a bound, so it does not fit Bench_Result's figure-and-bound shape. When the image differs, I print a RESULT line by hand. Its tab-separated fields are the measure name, "no", "yes" and "no". I should check that this field order matches what the helper writes. I keep the return expression as it is, so the exit code still covers both conditions. A test should confirm that a differing image produces that line and a nonzero exit status.